The comment on the wide-pairs window describes only the AVX2 and SSE2 shapes. It says nothing about NEON or about how wide a column the window covers. The tests only write narrow columns, so they never exercise pairs wider than the window. The comment and the tests need to state and check both.

The comment on wide_window says the window with wide pairs is two AVX2 vectors, four SSE2 ones, or eight words, one bit a byte in a word. It says the input's padding past its sentinel holds the window, and kernel.h checks this with a static_assert. The window's value, 64, stays as it is. The comment leaves out the NEON case, where four vectors each take every fourth byte. It also never says what the window covers: two columns of 24 bytes and more. I am rewording the comment to name all three vector shapes plus that coverage, and I am leaving the constant and the padding remark alone. The static_assert in kernel.h still needs a look to confirm it still holds.

The tests have to reach past the window. In cases_match_the_reference, column values are padded to 11 bytes only. I will sometimes pad them to any width from 12 to 40, which goes beyond the pair loop's window, so a wide pair exceeds it too. In the odd-pairs test, when wide_pairs is set, a run of 27 spaces goes before the first value of each pair. That pins down the wide case at the ends of stretches.